In on-line logging, leaving while a logged contact is being edited shows "Are you sure" with Yes as the default. A reflexive Enter quits and throws away the unsaved edit. When an edit is pending, Enter should answer No so the edit is kept.

Right now leave() always calls message_box with platform::MessageButtons::YesNo. If the answer is Yes, it stops the timer and closes the window. The dialog does not care whether m_net.edit_slot() points at a slot being edited that has not been written yet, so Enter can quietly discard work. I'm choosing the buttons based on state. When edit_slot() >= 0 I pass YesNoDefaultNo, otherwise plain YesNo. An ordinary exit keeps its quick Enter-to-quit. I don't want No as the default everywhere, since that would slow down the normal case. I also don't want to auto-save on exit, because the user may want to drop the edit. The UI layer and its test fake probably need to understand YesNoDefaultNo, and I should check that.

The test logs G4ABC and starts editing that entry from the log with F2, F3 and End. It types /P, presses Escape to ask to leave, then presses Enter. The journal should record the "Are you sure" answer as no, and the first record on disk should still have the call "G4ABC" padded with spaces, without /P.